The main window is laid out at a fixed design size, so on a small screen some of its controls land off the edge where they cannot be reached. On Wayland the position read at close is made up and overwrites the good stored position. The app's data folder should also be private.

Today StartupContext::ForProcess only collects the user and machine settings files, the program folder and the arguments. The window cannot learn how large the screen is or whether the window system reports positions. DataFolder creates the app-data folder with QDir().mkpath, which leaves its permissions at the default. I want the context to carry the primary screen's availableGeometry and a positionKnown flag that comes from QGuiApplication::platformName. I fill both here, at process start, and do not query them inside the form. That way tests can build a StartupContext with any area they choose, or an empty one, which sets no limit. If primaryScreen() returns null, screenArea stays empty.

The header needs its defaults and an updated comment. WindowPlacement needs PositionKnown and FitWindowInView. The form calls the fit after CreateControls and writes Top and Left only when the position is known. For the data folder I switch to MakePrivateFolder. Tests should pin these down: a "wayland" platform gives false, an empty area leaves the design size as it is, and a small area makes the window scroll.